The combination's critical values are checked against one-dimensional integrals for a single look, and against the independent group-sequential recursion for one statistic over several looks. Nothing checks the general case: several correlated weighted log-rank statistics over several looks. That case includes covariances that are exactly singular, and it is the one trials actually run. I want a test that confirms, for one-sided and two-sided designs, that the critical values spend the planned error at each look and in total. The reference must not rely on the box-probability machinery under test, which is itself being reworked.

The existing suite compares `combinationCriticalValue` against references that have closed or one-dimensional forms. With one look, the crossing probability is an integral over a line. With one statistic, the recursion over looks is the classical group-sequential one. There is also a check that a look with no information, or no error left, returns `kBoundaryCap`. None of these reach the multivariate, multi-look case. There, the fixed block of earlier looks and the moving block of the current look are both several-dimensional. Bugs in ordering, in handling singular pivots, or in the root search would surface only in that case.

A deterministic reference for that case would be another multivariate normal box probability, computed the same way as the code under test, so it would prove little. I'll simulate instead. I draw normal score vectors with the right joint law across looks: independent increments, each with covariance equal to the difference of successive looks' covariances, so that Cov(U_j at k, U_j' at k') is the covariance at min(k, k'). I then count the share whose largest standardised statistic first reaches its critical value at each look. I use the absolute value when the design is two-sided. The simulation is independent of the lattice code and easy to read.

The covariances should look like a trial's. I'll build them the way scores accumulate: 600 patients, events in turn, pooled survival 1 - i/600 before the i-th event, variance term 1/4, summed up to each look's event count. The statistics are FH(0,0), FH(0,1), FH(1,0) and FH(1,1), and a case takes the first `count` of them. FH(0,0)'s weight is exactly FH(0,1)'s plus FH(1,0)'s, so with three or four statistics the increments are singular. That is the edge case I most want covered. For the simulation's own Cholesky factor, I add a 1e-9 ridge on the diagonal, clamp negative residuals to zero, and zero out a column whose pivot vanishes. Then a dependent row simply reproduces the combination instead of producing a NaN.

The cases span two and four statistics at one look, three at two looks, and two and four at three looks. They mix sides, and the spending is given cumulatively: 0.025 overall one-sided, 0.05 two-sided. For each look, I feed the covariance into `state.covariance[k + 1]` and ask for the critical value at that analysis with the cumulative spend. The target per look is the increment of spending.

Tolerance has to come from the Monte Carlo error, because that error dominates. With 200,000 draws, a share p has a standard error of sqrt(p(1 - p)/200,000), at most about 4.9e-4 here. I allow three standard errors on each look's increment. For the total, I allow three times sqrt(spent/draws). The lattice's own error, around 1e-5 per probability, is negligible beside that. A fixed `mt19937_64` seed keeps the test deterministic, so it cannot flake from run to run. The cost is modest: at most three looks, four statistics and 200,000 draws per case.

The test pins down several things. Each look's critical value spends its increment and not the cumulative amount. Earlier looks are conditioned on correctly, since the first-crossing count fails if the fixed block is mishandled. Singular covariances give finite, correct boundaries. Two-sided designs split the error across both tails. The file will need `<random>` for the generator and `<algorithm>` for `std::max` and `std::fill`, and its header comment should mention the third kind of reference.